The report template classes still use the Delphi-style naming they were ported with: a Tfrx prefix on classes, F-prefixed fields, capitalised methods, parameters and locals, and unscoped enums such as baNone or smAlways. This reads out of place next to the rest of our Qt code and makes the template layer harder to work with. The wanted outcome is the same behaviour under Qt-style naming: plain class names, camelCase methods and members, m_-prefixed private fields and scoped enums. Callers are updated to match.

The view implementation does four small jobs. CalcText asks the owning report to evaluate an expression and throws when the object has no report. GetData expands bracketed expressions in TagStr and URL. The fill-data pair copies TagStr and URL into and out of the per-row record, after the base class has handled its own part. ClearDataBinding and CopyDataBinding clear or copy the dataset link and DataField. None of this logic is wrong. The trouble is only the naming, and the header and the base component header are being renamed alongside. So this file has to follow the new names exactly: View, ReportComponent, FillData with lowercase fields, Report, ReportError, m_dataSetLink, and the lowercase tagStr, url and dataField members.

I am keeping each body statement for statement. That includes the error text ": the object belongs to no report" and the '[' and ']' delimiters passed to expandExpressions. The helpers VarToStr and ExpandExpressions become varToStr and expandExpressions. The dataset link's Clear becomes clear. I should check that those renames really land in their own files, which I expect they do. I could leave compatibility aliases for the old names, but a half-renamed layer would stay confusing. A clean rename lets the compiler flag every missed caller. There are two hazards. The parameter "data" in the FillData functions must not shadow anything the methods need. In the header, the member enum fields align, brushStyle and shiftMode sit beside types with the same names. That compiles because the field names are lowercase.

The test suite should pass unchanged apart from the renamed calls. It should still pin down that calcText throws with the object's name when there is no report, and that getData expands brackets only when a '[' is present. It should also check that a get/set fill-data round trip keeps tagStr and url, and that copyDataBinding copies both the dataset link and dataField.